The parts grid can only show columns bound to stored fields. The cutting work needs extra read-only columns whose values are computed per record, such as edge banding derived from settings. These columns must also be droppable when the settings change, and redrawable when their inputs change. Otherwise the user cannot see these values beside each part.

Today DBGrid::addColumn only takes a field name, and the model's data() always asks the table for a field's display value. A column with no field cannot be expressed. I plan to give the Column struct an optional std::function that maps a dataset::Bookmark to a QVariant. The model then calls it for display and edit roles, and returns an empty QVariant when a row has no bookmark. I prefer this to adding calculated fields to the table. Those values depend on settings outside the dataset, and the grid is the only consumer. The comment on Column says such columns cannot be edited in place. I still need to check that the model's flags honour that.

On the grid side, addValueColumn appends a column and resizes the header sections, as addColumn does. removeColumnsFrom truncates from an index and ignores an index that is out of range, so a caller can rebuild the trailing value columns after the settings change. It then calls setColumn(mColumn) so the current column stays valid. refreshValues emits dataChanged over the whole model, but only when the model has at least one row and one column, so the function values are read again. Tests should check that an out-of-range removal does nothing, that the column count after removal is right, and that no-bookmark rows show empty values.